`convert --address` and the chip commands' `--start` both take a hexadecimal number, but they do not behave alike. A malformed `--address` such as "1G" ends with exit status 1, as if the conversion had failed. A bad `--start` is reported as a usage error, with exit status 2. The two may also differ on which texts they accept, and their complaints are worded differently. Both options should accept and refuse exactly the same inputs. A refusal should exit with the usage status and give one message that names the option and quotes the rejected text. The point is that scripts and users can rely on the same rules for both.

Right now `RunChipOperation` checks `--start` with `ParseStartAddress`. On failure it builds its own three-language message with `Triplet`, "--start wants 1 to 8 hexadecimal digits, not" followed by the quoted text, and fails with `kExitUsage`. The convert command reads `--address` its own way. The existing test expects status 1 for "1G", so a bad address is treated as an ordinary failure rather than a usage error. Two parsers and two message paths are how the options drifted apart.

Making convert call the chip path's helper, or copying the message text into convert, would only align them by hand. It would drift again. Instead I want a single hex-number parser in the shared number-text code, and a single catalogue entry for the refusal, with the option name and the rejected text as parameters. Both commands use those two pieces and fail with the usage exit. That also lets the merge and buffer messages keep moving into the text catalogue.

The test should go through both commands with one table of inputs and check each result against it. Accepted inputs are plain digits, a lower- or upper-case "0x" prefix, and eight full digits like "FFFFFFF0". Refused inputs are the empty string, a bare "0x", nine digits, "1G", a leading space, and "-1". For a refused input I pin status 2 and the exact English error line, "tqprog-cli: <option> wants 1 to 8 hexadecimal digits, not "<text>"". For an accepted input I only pin that the status is not 2 and that no refusal appears. A blank check on a simulated 24C02, or a conversion, may still fail for other reasons. The older convert test moves from status 1 to 2 and still checks that no output file is written.